The main window cannot be used from the keyboard alone. Tab never lands on the flat buttons (START, Info, Exit, + and the interval button), so a keyboard-only user cannot reach or press them. Nothing on screen shows which control holds the focus. Buttons should take focus from Tab in left-to-right order, show a visible focus mark only when focus came from the keyboard, and respond to Space and to both Enter keys as a click does.

SpeedButton today paints only its caption, a frame on hover and a sunken frame while pressed. It has no key handling of its own, so QAbstractButton gives it Space only. The form catches Return and Enter with window-wide QShortcuts that click the hidden Button2 to start a run. If a button had the focus, Enter would start a run instead of pressing that button. So I give SpeedButton a keyPressEvent override. It clicks on Return or Enter when no modifier other than KeypadModifier is held, and passes every other key to the base class. The form needs its own key handling in place of the QShortcuts, and it sets Qt::TabFocus and a tab order on the buttons. That work belongs in the other files.

For the focus mark I draw a dotted rectangle inset by 3 pixels in m_textColor. I gate it on a shared free function, showsKeyboardFocus, which returns true when the widget has focus and the window carries Qt::WA_KeyboardFocusChange. This keeps mouse users from seeing a stray frame. UpDown needs the same mark, so the function lives in the header rather than inside the class. Tests should pin down several things. Keypad Enter must act like Return. Tab must cycle through the controls in the expected order. A mouse click must not give a button the focus. Enter on a focused button must run that button's action and must not also start a run.